Several lines in the sources and tests run much wider than the rest of the code, which makes them hard to read side by side or in review. The project now wants a narrower line width applied consistently by the formatter. This test file still has statements laid out for the old, wider limit: the reference-image expression in the window check and the parameterised instantiation of the window pixel tests. They should be laid out the way the formatter produces them at the new width, with no change in behaviour.

In expectWindowShowsTable, the expected image is built by calling referenceBoard and cropping it to a rectangle at the board's scroll position with the window's size. That expression is currently split only before the chained call and aligned far to the right. The INSTANTIATE_TEST_SUITE_P call for WindowPixelsTest is aligned under its opening parenthesis, so every WindowCase line sits deep in the line. Both were laid out for a wider column limit and now exceed the narrower one.

I let the formatter lay them out rather than wrapping them by hand, so a later formatting pass stays a no-op. For the expected image this puts the whole initializer on its own line after the equals sign and continues the crop on the next line. For the instantiation it breaks straight after the opening parenthesis and indents each argument one level: the suite prefix and fixture together, the testing::Values list with its six cases (knobbed, knobbedFlat, mosaic, squareBase, squareMosaicFlat, thickBevel), and the lambda that names each case from its param. The cases, their cut arguments, their flags and their order all stay as they are. That keeps the generated test names and what each case checks the same.

The same reflow goes through the renderer, its header, the picture-level helpers, the reference-bitmap helper and the view tests. That includes the realigned trailing comments on Tile, which get a tighter alignment. Nothing semantic moves, so what has to hold afterwards is that the build still succeeds, every WindowPixelsTest case and the other tests pass as before under the same names, and running the formatter over the tree gives no further differences.